Today steprig-cmd always reads one fixed set of stored settings: the port, the speed and the "Ports" device names that Steprig kept. On a machine that drives more than one rig, there is no way to tell the command which rig's settings to use. Users should be able to name the rig with --rig NAME, or else set $STEPRIG_RIG, with "Steprig" as the default. Bad names are refused as bad requests.

Right now Prepare calls ReadStoredSettings() with no arguments, so every run reads the one default store. It then maps the non-empty "Ports" devices with SetPortDevice. The window side is moving to a store keyed by organization and program name, which I can build with SettingsStore(kProfileOrganization, name). So the command only has to choose the name. I'm putting that choice in a small RigOf helper. --rig wins when it is given. Next comes $STEPRIG_RIG, but only when it is non-empty, so an empty variable falls back instead of naming a blank rig. Last comes kProfileProgram, so a user who does nothing still sees the settings Steprig wrote. Options gets rig and rigGiven, and the usage text documents --rig with its character set and its 64-character limit.

The name becomes part of a key or path in the settings store. So I check it with ValidRigName in Main, right after parsing, and return BadRequest on failure. I do this before --help, so a bad $STEPRIG_RIG is reported even then. I still need to confirm the exact rules ValidRigName enforces, and that the parser fills rigGiven. Tests should pin down the order of precedence, the empty-environment fallback, and rejection of an invalid name. They should also check that a named rig reads its own port, speed and devices and not the default rig's values.